When the simulator keeps up with a small circuit, the engine sends almost every step as its own message. That costs one write, one read and one wake per step, and the system time for this exceeds ngspice's own work. Steps should be grouped into larger messages, with only a short delay added. Text, plot starts, the end and replies must still go out immediately, in order, together with the steps queued before them.

Today the writer thread sleeps until pending_ holds anything, then swaps the buffer out and writes it. SendRow wakes the writer whenever writerWaiting_ is set. Steps only pile up into one kRows message while a write is already in progress. When the simulator reads fast, every step gets its own wake, write and read. I could enlarge the buffer or require a row count before waking, but then a slow run would stall and replies would be held back. So I plan a bounded gather instead. After the writer sees data, it waits up to kGather (1 ms) more, or until kBatch bytes are pending, or until an urgent_ message is queued.

Send sets urgent_, and the writer clears it on each swap, so any non-step message flushes right away along with the steps before it. SendRow must wake the writer only for the first step into an empty buffer and when the batch fills. Waking it for every step would spin the gather wait. closing_ still ends the gather early. kCapacity backpressure is unchanged. Tests should pin down that rows come out merged, that a text message after steps arrives without the delay and in order, and that a lone step still arrives within the gather bound.